Findings that come from telemetry, job progress or the kernel log often reach operators without a fault class and a recommended action. Only findings whose source names a catalogue entry carry them: an Xid, an SXid or a recognised job error form. The rest do not. A thermal warning, a pending row remap, a downed NVLink link or a host OOM kill tells nobody whether to restart the job, reset the GPU, reboot or inspect hardware. Every delivered finding about the job, the GPU or the host should say what class of fault it is and what to do, so that automation and operators can act on it the same way.

Today the catalogue maps Xids through `xid_fault`, SXids through `sxid_fault` with fatal and non-fatal entries, and job output lines through the job error forms. Nothing maps a finding's event type, so the class and action are missing from every finding whose wording does not come from one of those sources. The binding layer's `note_critical` reads `details["action"]` to plan recovery. When that key is absent it has nothing to go on for these findings.

I'll add a table from event type to `FaultEntry` alongside the Xid and SXid tables, and a lookup `event_fault` that returns `std::nullopt` for unknown types. The nullopt is deliberate: findings about the monitor's own state, such as unreadable telemetry, an unreadable kernel log or a degraded watcher, say nothing about the node and should get no class. A default entry would be wrong for them. The table follows a simple rule:
- Findings about the job are application faults, with a job restart for divergence or a hang and nothing otherwise.
- A lasting GPU state such as a pending row remap, retired pages pending, a DBE or a downed NVLink link is cleared by a GPU reset.
- A failing part is inspected.
- Fabric registration failure and metric disappearance call for a reboot.
- Settings such as persistence mode off and ECC disabled are the operator's to change, so their action is nothing.
- `filesystem_lost` asks for inspection, because someone has to free space.
- `host_oom_kill` restarts the job.

A linear scan over a small constexpr array is enough, with no need for a map.

In the binding, the lookup is applied after deduplication and only fills keys that are absent. This way an Xid-derived or job-error class is never overwritten, and neither is the driver/reboot class that `stuck_rank_details` now sets for a single stuck rank. Telemetry wording also changes: PCIe width and generation degradation both become `pcie_link_degraded`, with the expected value in the summary, and a new `nvlink_link_down` appears. Both names need table rows. Separately, an OOM kill whose pid belongs to the job should be named as such, so that finding's summary and details are updated before its signature is computed.

Tests should check several things:
- Every telemetry, job and kernel-log event type resolves to the intended entry, and unknown or monitor-state types return nothing.
- An existing `class` or `action` in details survives.
- The single-stuck-rank case carries driver/reboot while other cases keep the restart detail.
- An OOM kill of a job pid gets `job_process` set and the job-specific summary.